The pipe clients (the CUPS backend and pipesend) each build their own text for messages about a pipe. One names the pipe together with the socket tried under KXRUNDIR. Another describes a job's end from a verdict or interim line. A third shows an unreadable status line. The copies sit in each program and can drift apart, so the same situation may read differently depending on the client. The wording and its bounds should live once, next to the shared pipe-job code, so that every client reports a pipe, a cause and an unreadable reply in the same words.

Today the backend has a PipeWhere struct with a buffer of kNameSize + 4200. It asks os2ObjectPathText for the host socket path under "PIPE" and writes "%s (socket %s)", or "(no socket path for it)" when no path comes back. pipesend's PipeAndSocket does the same with std::string. pipesend also spells out "%s (%s): rc=%ld %s" from JobEndOf(end).meaning, name, rc and text in three separate fprintf calls. For unreadable status it prints the refused line cut to 200 characters, then ": " and the mismatch when there is one. I move each of these into this header as inline functions that write into a caller's buffer, cut to size and always terminated, next to PipeJobRefusedLine, which the header already has for message text.

For the buffers I export sizes instead of leaving each caller to guess. kPipeJobWhereSize is kPipeNameMax + 4200, because the host path stays under 4096 characters, host is char[4096], and the surrounding words are short. kPipeJobCauseSize is kStatusLineMax + 200, because a status line's text is under kStatusLineMax and the name, rc and meaning are small. The unreadable text uses the same size: the 200-character cap on the refused line plus a mismatch should fit, though I still need to check how large mismatch can be. Even where a text does not fit, snprintf cuts it rather than overrunning. The header now needs os2path.h, jobend.h and pipename.h. The clients drop their own os2path.h include.

What else changes: the backend removes PipeWhere and calls PipeJobWhere. pipesend's PipeAndSocket becomes a thin wrapper, and its messages take the cause and unreadable texts. A test should pin down the exact strings in both branches of the where text, a cause line for a known JobStatus, the unreadable text with and without a mismatch, and that a too-small buffer still ends terminated.